Crash reports today list only a frame or two for many crashes. The stack listing follows the frame-pointer chain, so frames built without frame pointers, or a damaged chain, cut the backtrace short. A report for an ordinary crash should show the crashing function, its callers and the thread's start. This should hold for the crashed thread and for every other stopped thread. When the stack itself is corrupt, the listing should still end cleanly, keep the frames found so far, and never make the crash handler fault. The old frame-pointer walk should stay as a fallback.

Right now WriteStackListing takes only the CpuContext. It prints the header, then rip, then walks the rbp chain. It only follows frames inside the stack mapping that holds rsp, and only while the next frame lies higher on the stack, is aligned and can be read. This is cautious, but it relies on every frame keeping a frame pointer. Optimized code, libc and the thread start routine often don't. So the crash-kind tests can only ask for one frame, and real reports are thin.

The better source of truth is call-frame information. The platform unwinder can read it, but it needs the full signal context, not the reduced CpuContext. That is why WriteStackListing gets a `nativeContext` parameter. WriteCrashReport passes `info.nativeContext` and WriteThreadStack passes `thread.nativeContext`. The listing tries the unwinder first and prints each frame it returns. If the unwinder returns nothing, because none is loaded or the context is null, it falls back to the existing frame-pointer walk. I keep that fallback on purpose. The tests that pass a nullptr context still cover it, and it is still useful if the unwinder can't be loaded.

The unwinder can't be loaded from inside a signal handler, so InstallCrashSignals loads it up front through LoadUnwinder. UnwindStack itself must be signal-safe and must survive a damaged stack. A bad rsp or rbp makes the unwinder read unmapped memory and fault while we are already handling a fault. So the walk runs under a guard, and OnFatalSignal first calls RecoverFromGuardedFault. If the fault came from the guarded walk, control returns to the walk, which stops and keeps the frames it has. Otherwise the normal crash path goes on. The frames buffer in WriteStackListing is static instead of on the stack: 128 uint64_t values is a lot to put on a possibly overflowed stack. That is fine because the crash writer is single-threaded. I should probably check that.

In this test file, every existing WriteStackListing call gains a nullptr context. That keeps those tests on the frame-pointer path they were written for, including the 2-line and 3-line counts for the bad-rbp and self-pointing-frame cases. The file also includes the crash header so it can reach UnwindStack directly.

The new unit test pins down two things. First, with signals installed, a getcontext of the current thread unwinds to at least 3 frames: this function, the test framework, and further up. Second, with rip set to SomeFunction and rsp and rbp both pointing at 0x00000dead0000000, the walk must return without crashing the test binary. It must report between 1 and 2 frames, and the first must be SomeFunction's address. The upper bound of 2 allows for an unwinder that records one frame before it notices the damage. The test uninstalls the signals at the end so later tests start clean.

In the end-to-end tests, the crash-kind reports should now show at least 3 frames. The broken-frame-pointer victim should report 1 to 3 frames and exactly one "Exception code" line. That shows the handler did not fault again and print a second report while walking the bad stack.